The number-field dialog and the legend dialog both read and write one set of field styles that lives outside the program state. Because of this, the dialogs are tied to a single process-wide style table and cannot be built in tests on their own styles. The dialogs should instead work on the styles held in the program state (`m_stan`). Tests should be able to give each dialog its own style set.

Today `OknaProgramu::dialogPola` builds `DialogPolaLiczb` from `m_stan.Wagi` only. `dialogLegendy` builds `DialogOznaczen` with no arguments. Inside the dialogs, the styles are loaded through a free `wczytajStylePol()`, and `ustawStyl`, `stylWybrany`, `pokazPrzyklad` and the colour handlers index a global `StylePol` array. So the weights are already injected, but the styles are shared global data. My fix is to give both constructors a `StylePolLiczb&` that they keep as `m_style` and use for loading and indexing. Here I pass `m_stan.StylePol` to both, so the field dialog and its legend edit the same object. That matters because "Kolory pól" edits colours in the legend, and the field dialog then refreshes from them. A copy would break that link; a reference keeps it.

Other places need updating too. The test fixtures need a `stylePol` member, and they must reset it instead of the global. Their constructors need the new argument, and I should check other callers for the old global. While I'm here, I'm moving methods to lowercase names: `Tablica()` becomes `tablica()`, and the click handlers are renamed. So `dialogWystap` must call `oknoWynikow()->tablica()`. Tests should pin down that a legend edit shows up in the field dialog through the shared object.